When a block is placed or removed above an open dip under the surface, the cells beneath it keep their old backdrop. Roofing over the dip should bring in the cave wall behind the cells under it, and taking the roof away should open them to the sky again. Today the change only shows after those cells are redrawn for some other reason, such as scrolling.

Right now, when an edit passes kRebuildEdgesAround, updateTileAndNeighbours rebuilds the cell, its near neighbours and the side overlays, and nothing more. Whether a cell shows the cave wall probably depends on column top heights and the surface line, so a roof at row 13 changes the answer for cells several rows down. Those cells are not neighbours, so their back sprites go stale. I will add updateBackdropBelow and call it inside the same kRebuildEdgesAround branch, since that flag already means "the surroundings changed". It walks down the column from cell.y - 1. It stops at a cell that hidesBehind, because the backdrop under such a cell is covered anyway. It also stops when at() returns null, meaning the cell is below the window and gets drawn fresh when it scrolls in. Along the way it re-updates only cells with backId() == 0, because a cell with its own back block does not take the cave wall.

The test should build dirt around a dip in column 6 and leave the dip open to the sky. It should then add a roof at row 13, update the surface height, and call updateTileAndNeighbours with both rebuild flags. After that, the back slots at rows 12 and 11 should appear. Removing the roof should clear them again.